The choice between the SSE2 and AVX2 kernels is made separately in each place through `wideLanesInUse()`: the filter group, the filter lanes and the decimators. Callers and tests pick widths by hand. The choice should be made once through the voice kernels, so that engine code and tests run whichever encodings the processor supports, consistently.

Today this file holds the SSE2 filter-group kernel, which only dispatches when count equals kMaxFilterGroup and frames is positive. It also holds `processFilterGroup`, which asks `wideLanesInUse()` and calls either the AVX2 or the SSE2 kernel. The same width test is repeated at other call sites, such as decimation in the engine, and the tests keep their own Kernel enum. I want one place, `voiceKernels()`, to hold the chosen functions so the choice exists only once. The engine then calls `voiceKernels().filterGroup` in place of `processFilterGroup`.

So I drop `processFilterGroup` from this file and its declaration from the header. The header comment now points to the voice kernels for the contract. The include switches from FilterLanes.h to VoiceKernelParts.h, which probably supplies the groupkernel layout. `processFilterGroupSse2` stays, along with its guard against counts other than kMaxFilterGroup and against frames <= 0, so the kernel table can refer to it. Tests should run every encoding the processor supports and check output and state bit for bit.